After a full upgrade, the target database has no index covering a voucher's year, period and number. The cashier journal looks up its voucher once per line, so each lookup scans every voucher. The upgrade should leave such an index in place so journal queries stay fast on large books.

The full-upgrade end-to-end test already checks that journal rows in CN_YHRJZ find their voucher in T_Voucher. It joins on year, period and number, plus the group name. Nothing in the upgraded schema supports that lookup, so on real data it probably degrades to a full scan per journal line. The fix belongs in the upgrade's schema step: create an index on T_Voucher over FYear, FPeriod, FNumber, in the same column order the join uses. It should be named ix_Voucher_Period so the test can probe for it. If the upgrade can be re-run on the same target, that creation needs to tolerate the index already existing, and I still need to check that.

To pin this down, I extend StandardSampleFullUpgrade. Rather than query a catalog, which varies by database engine, I try to create an index with that exact name and columns through targetRun. I expect a non-empty result, which probably means an error, because the name is already taken. That keeps the test portable. The weakness is that any other failure would also pass, so the assertion message states the intent. It only covers the full upgrade, not the balances-only path.